When a driver install is interrupted, it leaves a hidden staging folder in the audio server's plug-in folder. Uninstalling the application today removes the driver bundles but leaves that staging leftover behind. Uninstall should clear it too, so nothing of the driver remains.

Right now adminRemovalCommand builds a shell command that starts with rc=0 and runs one "rm -rf --" per bundle name in the folder, each with "|| rc=1", and ends with "exit $rc". So every removal is attempted and any failure fails the whole step. The install command stages its copy in a hidden ".<basename>.installing" folder beside the bundles. It builds that path inline. If the install is cut short, the folder stays, and the uninstaller never names it. I'll move that path into a shared driverStagingFolder helper so that installer and uninstaller agree on the name instead of duplicating the string. I'll collect the bundle paths plus the staging path, then emit the same rm line for each. The staging removal then gets the same attempt-all and fail-if-any behaviour and the same quoting.

The expected command strings in the test need the extra rm before "exit $rc", including the folder with a quote in it. The shell-run test should create a staging folder and check it is gone even when a bundle removal fails. Its fake rm currently matches any argument containing the basename, and the staging folder contains that basename too. So the pattern has to match only "*/<basename>.driver", and it should report $3, since "-rf" and "--" come before the path. The header comment on adminRemovalCommand should mention the leftover.